The window speaks Simplified Chinese, but Qt's own texts stay in English: the save dialog, its overwrite question and the standard buttons. They should appear in Chinese whenever Qt's translations can be found, so the program reads in one language throughout.

Today the header exposes only our own texts (closePromptText, newVersionText, skinPath) and the start-up check gx. Nothing loads Qt's qtbase catalogue, so QFileDialog and QMessageBox fall back to their English source strings. I want one function in this header that main calls right after constructing QApplication. It takes a QCoreApplication reference so the test can pass qApp. A forward declaration of QCoreApplication is enough here, which keeps Qt's application headers out of everyone who includes this file. It returns a bool so callers can tell whether anything was found. If nothing is found, nothing fails and those texts simply stay English.

The locale is pinned to Chinese, Simplified script, China, not QLocale::system(). The window's language is fixed, so a user's English system locale must not mix languages. The loader checks a translations folder beside the executable first, so a portable copy works, and Qt's TranslationsPath second. The translator is parented to the application and deleted when no load succeeds. The test should show that "Save As" in the QFileDialog context is English before the call, that the call returns true, and that the text changes afterwards.